The timing rule that keeps the progress window responsive is scattered as loose numbers across several files. The 40 ms answer pace and the 16 ms between-entry pace live in the window's source. The 25 ms lock-poll interval sits in the lock code, and the removal code and the headers give their own prose accounts of "every few milliseconds". These can drift apart silently, and the window might stop answering during some phase. The rule should be stated once, and everything that depends on it should follow that single statement.

Today ProgressWindow defines its own PASS_INTERVAL (40 ms) and ENTRY_PASS_INTERVAL (16 ms). onProgress and onPulse run an event pass once the last pass is PASS_INTERVAL old. onEntry does the same at ENTRY_PASS_INTERVAL, and it always passes at the first and the last entry. The window only answers if the extraction calls it often enough, but that promise lives elsewhere: a hard-coded 25000 µs lock poll and a TICK_EVERY comment in the removal code. Nothing ties the window's 40 ms to the caller's 25 ms, and the header comments restate the numbers by hand.

I will put the contract in extraction_listener.h, since the window already includes it and the lock code can add it. It gets a listener_pace namespace with CALL_INTERVAL, ANSWER_INTERVAL and SCREEN_INTERVAL, plus one comment that explains the rule. In the window I replace the local constants with using-declarations of ANSWER_INTERVAL and SCREEN_INTERVAL and leave the logic alone: the same comparisons, and the first and last entry still forced. The lock poll derives its microseconds from CALL_INTERVAL. The removal comment and the header comments point at the listener header instead of repeating 40 or 16, and the benchmark's description now says passes come at that pace rather than once per entry.

The values stay at 25, 40 and 16 ms, so behaviour should not change. A test or a static_assert could pin down that CALL_INTERVAL is below ANSWER_INTERVAL. It could also check that the lock poll's microsecond count converts exactly. The existing benchmark should show the same per-entry cost as before.